The sources are formatted inconsistently. In this file and its neighbours, include lists follow no order: core, services, editor and windows headers are mixed together. Long calls and signatures wrap in different ways, sometimes aligned to the open parenthesis and sometimes not. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short switch cases take several lines in one file and a single line in another. We want one consistent style across the tree, applied mechanically, so that diffs stay small, reviews are easier, and nobody argues about formatting by hand.

Right now the include block in mdiMain's source file has no order. After Cascade.h and CommandLine.h it jumps to windows/ProgramServices.h and services/Prompter.h, and then goes back to core headers. CogFile.h and RecoveryFolder.h sit down among the editor headers. Wrapping is just as uneven. In mnuFileOpenDirect_Click the inputText call runs as one over-long line. The condition in eventFilter breaks with the && left at the end of the line. The setCogFont call wraps its arguments aligned under the open parenthesis. The other files I am touching have the same problems: MainWindow, the dialog prompter, and the options binding code.

The cause is simply that no agreed formatter configuration has been applied. I will settle the style once and apply it everywhere, not fix these spots by hand. Hand fixes would drift again. The other files show the target style. Includes are sorted alphabetically within each block, so core, editor, services, toolwindows and windows fall into order. Wrapped arguments move to a fresh line with a fixed indent instead of aligning under the open parenthesis. Binary operators start the continuation line. Short case labels collapse onto one line with their statement and break.

For this file the edits are only formatting. The include set stays exactly the same, only reordered, and every call keeps its arguments in the same order. One risk with sorting includes is a header that quietly relies on another being included first. Moving windows/ProgramServices.h and windows/Forms.h later, and services/Prompter.h after the editor headers, could expose such a dependency, so I need to build the whole tree afterwards. The mdiMain.h include stays first because it is the file's own header.

No behaviour test applies here. What should hold is that the build succeeds and that running the formatter a second time changes nothing. A check in the build or CI that runs the formatter in dry-run mode would keep the style from slipping. Whether that check exists yet still needs a look.